The playback tests use M_PI, which is not standard C++ and which MinGW does not define, so this test file can fail to build there. Other test files each keep their own copy of pi, and one spells out the literal inline. Every audio test should build on MinGW and get pi from a single shared definition, with no duplicated literals.

The looping-sound test in PlaybackTest builds a sine from segments at 441, 882 and 2205 Hz and advances the phase by 2·M_PI·frequency/fileRate. It then bounds the largest sample-to-sample step by 1.05·sin(M_PI·882/kRate), and by 1.05·sin(M_PI·882·1.37/kRate) when the voice pitch is 1.37. All three uses depend on M_PI, which only exists as a platform extension. One other test file already works around this with a local kPi and a comment about MinGW. Another has its own bare kPi. The deviationFromSine helper hardcodes the digits inline. So there are several copies of the same constant, and this file was missed entirely.

I want one definition, so I'll put kPi into the measure namespace next to peak and the other measurement helpers, with the MinGW comment moved along with it. This file already calls measure::frequency, so it probably includes that header already. I'll write measure::kPi here. The other files can switch to using measure::kPi and keep their local kPi spelling. deviationFromSine can use kPi directly, because it is probably defined inside namespace measure. The value is the same literal, so the expected numbers don't change. There is nothing new to test: the check is that the suite compiles on MinGW and the existing thresholds still pass.